When the line editor runs at a narrow width, redraws go wrong around lines that end exactly at the right margin, and around edits that make a line take fewer screen rows. After a paste or an insert that fills a middle line to the margin, the next line is drawn one row too high and the cursor ends up out of place. After a backspace, a delete or a line join that drops a row, stale text stays on screen below the buffer. The screen should always match the buffer's layout, with no leftover text and the cursor where it belongs.

`printRunes` walks the rows it is given. For each row it erases to end of line. For every row after the first it checks the `bufferMaxLines` limit, writes a line feed, resets `cursor_` and bumps `cursorLine_`. The one margin fix runs only after the loop: if the last row had text and `calcXY` puts the cursor at column 0, it writes one more line feed, because the terminal is still waiting to wrap.

The layout in `calcXY` says that a line filling its last row exactly owns one more, empty, screen row. For a middle line, `printRunes` never accounts for that row. The line feed that starts the next line only consumes the pending wrap, so the next line lands on the row the filled line's spare row should occupy, one row higher than `calcXY` puts it. From there on, the screen and the grid disagree. My fix is to apply the same test inside the loop: for every row after the first, if the previous row had text and the cursor's x from `calcXY` is 0, write a line feed before the usual one. I am moving the `bufferMaxLines` check ahead of that test, and it now erases to end of line before it breaks. That way the break never spends a line feed on a row that will not be drawn. For the final row, the spare row reached by the trailing line feed belongs to no text. Whatever a longer text left there has to go, so I am adding an erase after that line feed.

The second problem is stale rows. In `DeletePrevious`, the mid-line branch and the join branch both redraw with `PrintRestOfBuffer`. When a middle line loses a screen row, everything below moves up one row, and the old bottom row keeps its text. The join branch clears below the buffer only when the line was not the last. But a wrapped last line joined onto the line above can take fewer rows than the two lines did before. So the join should clear unconditionally. `DeleteCurrent`'s mid-line branch has the same issue as `DeletePrevious`.

Clearing after every deletion would be simpler, but it adds terminal traffic on every keystroke. I would rather clear only when the row count of the edited line actually changes, and only when lines sit below it. For that I want a small private helper, `screenRows(line)`. It counts the line's runes plus the prompt length for line 0, divides by `Width()` and adds one. That matches the rule that an exact fill owns an extra row. I record the count before the erase and compare it afterwards. The declaration goes in the header next to `Width()`.

Edge cases: when the edit is on the last line and its row count changes, the row it gives up is its empty spare row, which is why the mid-line branches skip the clear there. Line 0 has to include the prompt in its count, or the margin is off by its length. Backspace at the end of a line goes through other branches, which I am leaving alone.

The test should use width 10 with the prompt "> ", so line 0 fills its row at 8 runes. It should check the buffer text, the exact screen rows and the cursor position. The cases are: a paste across a filled row, an insert that fills a middle line, backspace and delete shrinking a line to the margin, backspace and delete dropping a row of a middle line with lines below, and a backspace that joins a wrapped last line.